Every failure the library reports is built on the spot. Each place pairs a result code with a Japanese sentence written inline, and some places, such as the unknown-option and bad-handle paths, set the last error and return the code by hand. The same sentence, like the bad-handle one, is spelled out in more than one place, so wording and codes can drift apart across files. I want each kind of failure defined once, with its stable code and its single user-facing sentence, and every caller reporting that kind the same way.

Right now this file's `fail` helper has two overloads. One takes a ready `Failure`. The other takes a raw code and sentence and wraps them with `nmail::makeFailure`. Callers pass `NMAIL_ERR_ARGUMENT` or `NMAIL_ERR_CONNECT` together with a string literal: `unknownHandle`, the option check, the missing host name and the size-unknown guard in `NMailPop3GetMail`. Two branches skip the helper entirely and write `lib.lastError` directly before returning a bare code. These are the `default` case of `NMailSetOption` and the not-found branch of `NMailPop3Close`, probably because they already hold the mutex. The bad-handle sentence therefore appears twice in this file alone. Pop3Session, ConnectRace and HostLookup repeat "メールサーバーに接続できませんでした。" and similar sentences as well.

The root cause is that nothing names a failure kind. A code and a sentence are only tied together by whoever types them. The fix is a single catalogue: a new header with an enum `nmail::Why` grouped by area, and `nmail::failure(Why, detail)` returning a `Failure`. The second `fail` overload becomes `fail(nmail::Why)`. Callers that need a detail, like the bad host name or the too-large message with its "size / actual" text, call `nmail::failure(..., detail)` and hand the result to the existing `fail(const Failure&)`.

I'd rather have an enum than a set of named constant `Failure` objects or per-kind factory functions. An enum keeps one switch where codes and sentences live side by side, so a reviewer sees the whole table at once. The optional detail argument covers the cases that attach the server's or system's words. The enum also lets the new `okOr(Why refused, ...)` helper in Pop3Session take the kind as a parameter, so any -ERR reply maps to the right failure.

For the two direct-write branches I still can't call `fail`, because it presumably takes the lock that is already held. So I build the failure with `nmail::failure(...)` and copy its `message` into `lib.lastError` and its `code` into the return value. That keeps them consistent with everything else without restructuring the locking. One subtlety is the greeting path in Pop3Session. It remaps timeout and closed failures to `NoGreetingInTime` and `ClosedBeforeGreeting`, then forces the code to `NMAIL_ERR_CONNECT`. The catalogue entries for those two should carry `NMAIL_ERR_CONNECT` themselves, and the forced assignment stays for any other failure that passes through. The `breakWith` parameter is renamed from `failure` so that it no longer shadows the new free function.

The codes must not move. Callers of the C API compare against them, and the catalogue comment promises stable result codes. Every `Why` needs to map to exactly the code it replaces: `BadHandle`, `BadOptionValue` and `UnknownOption` to `NMAIL_ERR_ARGUMENT`, and `NoHostName` and `BadHostName` to `NMAIL_ERR_CONNECT`. `SizeUnknown` stays `NMAIL_ERR_ARGUMENT` and `MessageTooLarge` stays `NMAIL_ERR_TOO_LARGE`. The sentences should carry over word for word. The implementation file for `failure` still has to be written and added to the build.

A test should go through every `Why` value and check its code and its non-empty sentence against a fixed expected table. A detail passed in should appear after the sentence in the message, in whatever layout `makeFailure` already produces. At the API level, I'd check that `NMailPop3Close` and `NMailPop3GetMail` with an unknown handle both return `NMAIL_ERR_ARGUMENT` with the same last-error text, and that `NMailSetOption` with an unknown option does the same.